On a desktop with a mouse, the layout gives no feedback under the pointer. Rows and buttons look the same whether or not the mouse is over them. Forms and columns of text also stretch across the whole page on a wide window, which makes them hard to read. The shared theme that every view draws its colours from should provide a hover tint for both light and dark appearances, plus a maximum width that forms keep to. Without these, each view would have to invent its own values.

The Theme singleton is meant to be the only place in the layout that names a colour. Today it offers a pressedShade that is laid over a button while it is held down, but it has nothing for hover. It also has nothing that bounds how wide content grows. The hover test I want needs a row to visibly change colour under the pointer. If I get that by hard-coding a colour in the row's QML, I break the rule in the header comment. So the theme needs a hoverShade. Unlike pressedShade, which is CONSTANT, this shade has to depend on the appearance: a faint black on light and a faint white on dark. A single tint would vanish on one of the two. That means it NOTIFYs on appearanceChanged, just as placeholderText and focusRing do. I'll keep the alpha low so the ink on the row stays readable. The values in the .cpp are 14 and 20 out of 255.

The readable measure does not depend on appearance, so a CONSTANT qreal returning 560 inline is enough. I could let each form compute a width from its page, but one number in the theme keeps every form the same. I'll also update the top-of-file comment so it no longer claims the file holds only colours.

The views still need a look. They have to apply hoverShade on rows and buttons, and probably cap their forms at readableWidth. The screen test should check that a pixel in a row differs once the pointer hovers over it, in addition to the cursor checks that go with it.